The comments on the busy flags in the shared state, and in the re-entry rule notes, say a handler marks itself busy only once it has pumped messages. That is not how the flags are meant to work. A flag is held for the whole run of its handler, so it also guards against a tick or click that arrives through a handler it calls, not only through pumping. The comments should describe this, so that nobody trusts a guard that seems narrower than the real one.

Today the comment above SwitchBusy, AskBusy, ClickBusy and IntroClickBusy reads "a handler of that name is running and has pumped". The one on TrackerBusy reads "the speech queue's tick is running and has pumped". The re-entry notes open with "A handler that pumps marks itself busy". All three tie the flag to pumping. The same notes also say the flags are held by a BusyScope, which is probably a scoped guard set when the handler starts and cleared when it leaves. If so, the flag is up from entry to exit whether or not the handler ever pumps. So the words "and has pumped" describe a condition the code does not check.

This matters because the flag covers more than the pumping case. A tick or click can come back in through a handler the busy handler calls directly, with no pump involved. A reader who believes the flag only appears after a pump could wrongly decide that a direct nested call is unguarded. They might then add a second guard, or drop one they think is useless. I rewrite the field comment to say the flag is set while the handler runs, and name both ways in: while it pumps, and through a handler it calls. I cut TrackerBusy's comment down to "is running". I reword the re-entry note to say that the handlers which must not run twice at once mark themselves busy. I leave the rest of the rules alone: timers retick later, and a scene click counts only while an answer is awaited, no switch, question or answer is busy and no switch is pending.

Before I commit the wording I still need to check each handler's BusyScope. It has to be taken at entry rather than after the first pump, or the new comments would be wrong in the other direction. Only comments change, so behaviour stays the same and there is nothing new for a test to pin.